The test suites carry duplication to trim. The codec tests include a millisecond-date round-trip case that is to be dropped from that file. The pipe helper in the response-frame writer tests has two near-identical close routines and should close either end through a single path.

The codec test I am dropping, RoundTripsMessagesWithMillisecondDates, does two things. It round-trips a "poll" NativeHostRequest carrying 1'700'000'000'123. It encodes a NativeHostResponse holding one MailMessage whose Timestamp has that many milliseconds, then checks that the frame contains "receivedAt":1700000000123 and decodes back equal. Before deleting it, I still need to confirm that millisecond precision and the receivedAt key are asserted somewhere else. Without that, nothing would catch dates being truncated to seconds. The rest of the file, including the JSON-fault tests, stays as it is.

In the pipe helper, closeRead and closeWrite repeat the same "if non-negative, close and set to -1" logic. I am folding both into one static routine that takes the descriptor by reference. It always leaves the end at -1, so the destructor calling it again after a test has already closed an end does nothing harmful. closeWrite stays as a thin wrapper. AClosedReaderIsNoCrash then closes pipe.read through the shared routine, and it should still return from writeResponseFrame with SIGPIPE ignored.